The firmware Browse command handles only three outcomes: done, cancelled, and read failure. When a file is turned down for another reason, F/W UPDATE must still be disabled and the path box cleared. That case must not fall through to the success path or show the generic "file reading failed" box.

Today OnBrowseCommand compares Browse's result with bare numbers. A 2 returns with nothing changed. A 0 disables IDC_BTN_FW_UPDATE, empties IDC_EDIT_FIRMWARE_PATH and shows kTextFileReadingFailed. Every other value falls through to the code that treats the file as taken for the selected camera. Browse is gaining an outcome for a file that is read but refused. That value would land in the success path, and the update would be armed with no image. I am switching to named results: kBrowseCancelled, kBrowseDone, kBrowseFailed. Any result other than done or cancelled is then handled as "no image".

I am not adding another arm for the refusal. Inverting the test to "not done" makes any future outcome disarm by default. The read-failure box stays limited to kBrowseFailed. A refused file probably gets its own, more specific message from wherever the reason is known, and a second generic box would mislead; I still need to check that the refusal path really reports its reason. The comment also needs rewording, since the selection now holds no image rather than having released payloads. Tests should cover four cases. Cancel leaves the path and button untouched. Failure clears both and shows one box. A refusal clears both and shows no generic box. A refusal after an earlier good file leaves F/W UPDATE disabled.